The fuzz harness exercises only Control_Command with arbitrary camera bytes. The link set-up readers that parse the camera's replies for the firmware records and the Camera Link configuration never see hostile input. Extend the harness so they also receive the fuzzed bytes as replies.

Today the harness feeds the input after its first two bytes through a scripted grabber channel. It calls Control_Command, checks that the copied reply fits the caller's capacity, and aborts if a success lacks the expected code. After that it clears the driver list and returns. get_firmwarerev and get_actual_cl_config, from link_setup.h, go through the same channel but are never driven by arbitrary data. Their parsing of variable-length firmware records and configuration fields is where truncated or oversized replies probably matter most.

I'll reuse the existing entry and the scripted channel rather than write a separate harness. Before each call I reset incoming to data + 2 and remaining to size - 2, so each reader independently sees the whole payload instead of whatever Control_Command left unread. Both calls go before clearDriverList so the entry is still valid. I don't assert on their results. The sanitizers catch overreads, and I'll update the header comment to say these readers are fuzzed too.